When a host process calls into the C interface on Linux and `DISPLAY` is set but the display is gone or does not answer (a stale SSH forward, a dead X server), creating the Qt application ends the whole host process. Only a fully missing display is handled today. I want the library to fall back to offscreen composing, PDF saving and printing instead. I also want the C interface to read and set the PDF/A archiving property that the widget offers.

Before it creates the QApplication, ensureApplication calls preferOffscreenWithoutDisplay. On Unix other than Darwin, that function forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The check looks only at environment variables. If DISPLAY names an X server that is dead or unreachable, Qt tries xcb, fails, and ends the process, and with it the C or Python host. Qt already accepts a semicolon-separated list of platforms and tries them in order. So instead of guessing about the display before startup, I let Qt find out: when QT_QPA_PLATFORM is unset, I set it to "xcb;offscreen", and I rename the function to allowOffscreenFallback. If the user sets the variable, their choice still wins. One edge case is a Wayland-only session: xcb may fail there and we land on offscreen, which still composes and prints, and the preview would probably need XWayland. That trade-off should be stated in the header doc, whose create-function comment I rewrite to describe the fallback. A test should start the library with an unanswering DISPLAY and no QT_QPA_PLATFORM, and check that quillet_create returns a handle and that a PDF can be saved.

Separately, Quillet gains a PdfArchive property for PDF/A-1b output. The C surface needs quillet_pdf_archive and quillet_set_pdf_archive, shaped like the ShowPdf pair: the getter goes through call with a default of 0, and the setter maps a nonzero value to true. These also need declarations in the public header, and a test that sets the value and reads it back.